In the level editor, pressing S saves the board over its level's file at once and asks nothing. The editor opens on a random board that keeps the loaded level's number, so a single stray S wipes out a real level. Saving should replace an existing file only when the player confirms. That holds unless the board came from that file or was last saved to it. The player should also see whether the save worked, and why if it failed. Closing the window during the title or number prompt should not leave an error message box in the way.

Today the editor's S key calls saveLevel() without any check and ignores the result. The menu's editor entry calls resetBoard(1) and keeps the level number and title, so the board on screen has nothing to do with the file that its number names. Saving overwrites that file silently. The fix is to know which file the board belongs to. The other files give the game a boardFile, a boardEdited flag and a saveNote, and the menu sets boardFile to 0 when it opens the editor. I'll put the S handling in its own saveFromEditor. It asks only when boardFile differs from levelNumber and lstat finds something at levelFilePath(levelNumber). Otherwise it saves at once.

For the question itself I reuse askYesNo, the helper the restart prompt now goes through. Asking every time would nag during normal edit-and-save work on a loaded level, so I don't. I use lstat rather than stat so a link or other entry at that path also counts as existing. Key handling needs care. I wait for S to be released before asking. Afterwards I wait for Y and N to be released too, because an N still held would open the level-number prompt on the next step. Every wait also stops when quitting(). The result goes into saveNote as "Saved …" or "Could not save …: reason", using the reason that saveLevel now reports.

boardEdited has to be set wherever the board stops matching its file. That means painting a tile, clearing with E, and changing the number with N to a different value. The title and number prompts should return right away if the window closed while they were open, so that no allegro_message appears. Other places still need a look: loading and saving must set boardFile to the level's number, which probably happens inside loadLevel and saveLevel.

Tests should pin several cases down. Opening the editor and pressing S over an existing level file asks first, and answering N leaves the file's bytes unchanged. Y replaces the file. Saving a level that was just loaded from its file, or saved to it, asks nothing. Renumbering onto an existing file asks again. Closing the window during the question counts as a No and does not hang. A failed save leaves a note that gives the reason.